Today, when a peer says "ready", we only remember its line stream. Whether it can join a line sent in parts, and whether it runs in steady mode, is thrown away. Line traffic therefore can't adapt to what the peer supports. Steady mode (one frame per cover tick) also needs announcing to the peer and noting to the user once the session is active.

Right now `peerAnnouncement` decodes the ready announcement but returns only `announced.lineStream`. `Handshaking` and `Active` each store just a `peerLineStream` optional. `lineSession(link, peerLineStream)` builds a `LineTraffic::Session` from the session, the generation and that optional. So the peer's other announced capabilities never reach `LineTraffic`, and our own announcement, outside base-protocol mode, sends `{streamStart, true}` without saying whether we are steady. I'll group what the peer announced into one `PeerReady` value: the line stream, `joinsParts` and `steady`. Both states hold it, and `lineSession` and `lineFrame` take it by const reference. That way new flags don't widen every signature again. `lineSession` copies the two flags into `peerJoinsParts` and `peerSteady` on the session.

A base-protocol peer gets a default `PeerReady`: no stream and both flags false. That matches the old nullopt behaviour. The `peerLineStreamOf` helpers now read `peer.lineStream`. The bye confirmation still checks the stream. Outside this function, `LineTraffic` needs those session fields plus a `steadyNote`, and takes `config_.steady`. A test should check that the announced flags from a decoded ready reach the session, and that base-protocol peers get false for both.